On the calendar page, every appointment card has the same set of buttons. A screen reader hears only the bare button labels and cannot tell which appointment a button acts on. Each card's buttons should name their appointment by its start time and customer, or say "Customer" when no customer is set.

CalendarPage::rebuild builds one card per appointment. It adds a row of buttons to the card and then adds the card to the column. Nothing ties those buttons to their appointment, so a screen reader reads identical names down the list. Other pages have the same problem with repeated rows: home job cards, concern cards, recommended jobs and team rows. They share a helper in the accessibility header, nameWithRow, which takes a widget and a label. I'll use that here too instead of setting accessible names on each button by hand, so the wording stays consistent across pages.

The label is the appointment's start time, formatted with apptTime of the local time, then a comma, then the customer's name. When the customer is empty I use "Customer" so the label never ends in a dangling comma. I make the call after the button row is laid out, so every button in the card exists by then. A test should build two appointments with identical buttons and check that their accessible names differ and include the time and customer. It should also cover the empty-customer fallback.